When the server stops reading but leaves the connection open, a message sent in that window is reported as written at once, although it is only sitting in a local buffer and may never arrive. The sender then believes a lost message was delivered. A message should count as written only once the server has shown that it read it. If the connection goes quiet and the keep-alive ends the session, such a message should be reported as failed, and never as written. Transports whose protocol gives no such proof are excluded.

Today `CAIMNetwork::sendMessage` hands `writer_->sendMessage(message)` straight to `manager_.messageOutcome`. That return value only says the bytes were queued, so a server that has stopped reading still yields a success. The fix is to hold the verdict until the server answers something it can only answer after reading the message. I send a self-info request right behind each message the writer accepts, tagged with a request id that wraps back to `kFirstProofRequestId` before it reaches `kLastProofRequestId`. I keep the message in an `unconfirmed_` queue and call `awaitAnswer()` on the current engine, so the keep-alive treats silence as a dead connection. I don't add a separate acknowledgement scheme, because the server answers requests in order.

When `selfInfoReceived` gets an id, every queued message up to and including that entry has been read, so I report them all as written. Ids that aren't found are ignored. A write that fails at once still reports failure immediately. The part I still need to check is teardown: when the quiet session ends, whatever is left in `unconfirmed_` must be reported as failed exactly once, and not silently dropped. Other transports probably need the same look.

Yahoo has nothing the server answers in order behind a message, so the test's `Service` gains a capability that defaults to true and that Yahoo overrides to false. The new test is skipped there. Elsewhere it signs on, waits for the buddy to show online, stops the server answering, and sends "hello" inside `expectQuietSessionEndsAndSignsOnAgain`. It then pins down exactly one failed `messageOutcome` for that buddy and no successful one.